Several sources, this test among them, are not laid out the way the project's formatter wants, so a formatting check flags them and each later edit drags in unrelated whitespace churn. Bring them into line with the formatter without changing what any code or test does.

In this test, the check that the shown report row starts with the path, the "failed to loaddue" text, the ⏎ marker and "Error #: 76" keeps QVERIFY and the start of the startsWith call on one line, with the second string half aligned under the first. The formatter breaks right after QVERIFY( and indents the whole startsWith call instead. Other files have the same kind of drift: long stream chains, argument lists and string concatenations wrapped by hand, and include blocks in an order the formatter would sort differently.

I want to run the formatter over the tree rather than fix lines by hand, so the result matches what it produces and stays stable on later runs. The two literal halves must stay exactly as they are, since they join into the expected prefix; only the whitespace between them moves. No new test is needed. The existing assertions should still pass unchanged, and a second formatter run should leave every file as it is.